After `apply` runs, the CLI only prints "Update completed !" and says nothing about what it actually did. I want a one-line summary after that message. It should count the sections updated and added, the keys replaced and added, and the sectors that were already equal, so users can see the effect of a run without diffing the world save.

Today the apply callback calls ApplyToWorldSave, ignores its result, and writes a fixed "Update completed !" line to io.out. The user cannot tell whether a run changed anything. The fix is for ApplyToWorldSave to return a report whose summary can render itself as a line. The callback then prints that line right after the completion message. Keeping the existing message unchanged as the first line means anything that checks only for that line still works, though checks of the exact whole output do not. Making the summary its own method, rather than formatting counts in the CLI, lets other outputs reuse the same wording, for example a dry-run "Would change:" line. The wording also needs singular and plural forms: "1 section added" and "1 key added", but "0 sections updated" and "0 keys replaced".

In this test, both the plain run and the run with a terminal and the progress bar apply one new sector with one key. Both should print the completion line followed by "0 sections updated, 1 section added, 0 keys replaced, 1 key added, 0 sectors already equal". Stderr stays empty on the non-terminal run. On the terminal run the progress bar still goes to err, and the saved file contents stay the same.